The interpreter's helper headers are meant to be included only by interpreter.cpp, where every function they define gets used. Any other file that includes one of these headers for a check of its own uses none of its non-inline functions. Because they sit in an anonymous namespace, the compiler then warns that each one is unused. With warnings treated as errors, that breaks the build. We want these headers to be includable anywhere without unused-function warnings, while the interpreter keeps the inlining it gets today.

Each interpreter_*.h header puts its helpers in an anonymous namespace, so they have internal linkage and can be inlined into the loop. The ones declared inline never trigger an unused warning. The plain ones do: install_error_handler, macro_location, run_macro and fused_out_of_line here, plus read_element, read_by_name, raise and broken in the sibling headers. A file that includes such a header and calls none of them gets -Wunused-function for each.

I could wrap the includes in pragmas or move the helpers out of the anonymous namespace. Pragmas would have to be repeated at every include site. External linkage would throw away the point stated in the header comment, which is that internal linkage lets the compiler inline these as its own code. Declaring them inline would change how the compiler treats them, and the noinline, cold ones are noinline on purpose. So I'll put [[maybe_unused]] on each non-inline function and leave the existing __attribute__ lists as they are. The attribute goes before __attribute__, and for the [[noreturn]] functions it joins the same brackets as [[noreturn, maybe_unused]]. That changes no code generation. I'll also extend the comment at the top of the shared header so the next person knows why the attribute is there.

I need to cover every such function across all the interpreter_*.h headers, not just this one, and leave the inline ones alone. For testing, a translation unit that includes each header on its own should compile cleanly with warnings as errors. The interpreter itself should build and run exactly as before.